The memo treats every text line as one screen row. It already keeps a row map, but scrolling, the vertical bar, page moves, caret moves, clicks and "bring this line into view" all still count raw lines. When lines are hidden, for example by a collapsed region, the bar's range is too long. Positions from the bar do not match what is drawn, and moving down a page lands on the wrong line. The view should ask one model which lines appear on which rows, and it should answer every such question the same way.

Today `TMemoView` stores `topLine_`. `SetTopLine` clamps it against `lines_->Count()`, and `UpdateBars` receives the line count. `ScrollBarMoved` passes the bar position straight to `SetTopLine` as if it were a line. `ScrollCaretIntoView` compares `CaretY()` with `LastVisibleLine()`, which is only the pixel row under the text area's bottom plus `topLine_`. `SetActiveLine` centres by subtracting `VisibleLineCount() / 2` from a line number. All of these quietly assume that line N sits on row N. `RowMap()` exists, but none of these paths ask it. Once a map hides lines, the bar has too many positions and top-line arithmetic points at the wrong place.

The fix is to choose one unit for the view and translate only at its edge. The view should keep a top row, clamp against a row count and size the bar in rows. `TAdvCustomMemo` then converts with `rowMap_->RowOfLine` and `LineOfRow` wherever a line comes in or goes out. `TopLine()` becomes the line shown in the top row. `LastVisibleLine()` becomes the line in the last whole row. `SetTopLine` converts the line to a row before asking the view, and the bar's position is turned back into a line.

I could keep `topLine_` and fix each caller, for instance by subtracting hidden lines by hand in `ScrollCaretIntoView`. That spreads the same conversion over many places, and the bar would still need a row-based range anyway. A top row stored once is simpler, and renaming the view's methods to `SetTopRow`, `VisibleRowCount` and `LastVisibleRow` makes a leftover line-based caller fail to compile. Relative moves like centring need a helper: take a line, step a number of rows, and clamp to the range 0 to `RowCount() - 1`, with the upper bound held at 0 or more so an empty text still works. Page moves and caret up/down probably route through that kind of step too.

There are some edge cases. A map can be swapped in while the view is scrolled, so the setter should remember `TopLine()`, update the bars for the new row count, then restore that line. `LineOfScreenRow` must accept negative rows, meaning rows above the view. The caret must keep its column while it jumps over hidden lines.

The existing collapsed-region paint test now has to install a map hiding lines 2 and 3 itself. That implies the painter probably takes hidden rows from the map rather than from region flags. The nested-region paint test, which checked that the painter counted nested starts and ends, probably no longer describes where hiding is decided. It will be replaced.

The new test should use one `TInputMemo` with 200 lines, hiding lines 2 to 4 and 100 to 149, and check every row question against it. Painting: the third row and its gutter must match a plain memo whose third line is "line 5" and whose number reads 6 (line numbers starting at 4). Caret: Down from line 1 reaches line 5 and Up returns, both at column 3. Click: a click on the third row lands on line 5. Page: from line 99, a page down goes `page + 50` lines. Bar and view: `RowCount()` is 147, the bar's max is 146, and `SetTopLine(150)` keeps 150 with bar position 97. Screen rows: line 151 is on screen row 1, and screen row -1 shows line 99.